Typing ÿ (byte 255) in the client goes out as one raw byte. Telnet reads that byte as the IAC command marker, so the server misreads the stream. A typed 255 should go out as the data byte telnet expects, IAC IAC. When the outgoing queue is nearly full, it must never be cut in half. The rest of the queued input has to keep its order.

Right now queueTypedChar drops a character only when outQueueLength has reached OUT_QUEUE_SIZE. Otherwise it copies the byte into OutQueue unchanged. A typed 255 is the same value as TELNET_IAC, so it goes to the server as a lone command byte. The server will probably read it as the start of a command and swallow the next byte or misread it. The fix is to treat 255 as two bytes to queue and every other value as one. The full-queue check then becomes a test that the queued length plus that count would go past OUT_QUEUE_SIZE. This gives all-or-nothing behaviour: with one place left, a 255 is dropped whole rather than leaving a dangling IAC. A later ordinary character can still take that last place. I am doing the doubling here, at queue time, and not in the send step, because it keeps the existing drop-when-full rule exact. The send step can then keep writing out whatever the queue holds.

The existing test FullQueueDropsFurtherCharacters should still hold. The new test should check three things. First, 'a', 255, 'b' in sequence produce a, FF, FF, b. Second, with OUT_QUEUE_SIZE - 1 queued, a 255 leaves the length unchanged and a following 'c' fills the last place. Third, with OUT_QUEUE_SIZE - 2 queued, a 255 fills both remaining places with 255. I should also update the comment above queueTypedChar to describe the doubling.